When deleting a discovered print whose file no longer exists, fp_dscv_print_delete returns -1 but the test does not pin down what it logs on stderr. I want the expected output locked in: a debug line naming the path being removed, then an error line reporting the unlink failure. That way a silent failure or a changed message is caught.

In DiscoveredPrintLoadsAndDeletes, the first delete removes the file under base_ + "/0023/00000000/4". A second fp_dscv_print_delete on the same print is then expected to return -1, and that is all the test checks. Nothing asserts what the library writes to stderr on this path, so a change that drops the error message, or fails to name the path, would go unnoticed.

I'll wrap the second delete in a scoped StderrCapture and compare capture.Lines() against exactly two lines. The first is "fp:debug [fp_dscv_print_delete] remove at <path>". The second is "fp:error [fp_dscv_print_delete] unlink failed with error -1". Matching the full vector pins both the order and the count, so an extra or missing line fails the test. The -1 return check stays inside the scope. The capture is scoped so that it ends before fp_dscv_prints_free runs, which keeps any output from the free calls out of the comparison. I should confirm that fp_dscv_print_delete actually emits these messages at these log levels, and that debug output reaches stderr in the test setup. Otherwise the library's logging needs adjusting.